Serial ports send received bytes to one data sink that is set for the whole process, and they look up their device path and board name through the global gHAL. Tests and the registry cannot give each port its own sink or line names. They must install and clear global state around every use, which is fragile and hides the ports' real dependencies. Each port should get its line names and data sink when it is created.

Today this test rig installs its CountingSink with tav::SetSPDataSink before it builds an SPDev from only the io_context and index, and it clears the sink in the destructor. Inside the constructor, SPDev reads gHAL for its device name and board name. So the rig must set gHAL first and tear the global down afterwards. Any other test running in the same process would share that sink. I am moving SPDev to take a LineNames value (device, board) and to hold its sink weakly, set through SetDataSink. DevManager then passes the board explicitly and hands its sink to every port it creates, and to existing ones when the sink changes.

In this rig I build LineNames from board.GetSPDevName(0) and board.BoardName() and call port->SetDataSink(sink) before open, so that nothing received goes unsent to the sink. Both global sink calls go away. gHAL itself stays because other code probably still reads it. Because the sink is held weakly, the rig must keep its shared_ptr for as long as the port lives, which it already does. A test should check that bytes received reach the CountingSink without any global sink being installed.